Functions made by function makers written in the language itself get the wrong home. This covers func, does, has, function, funct, closure, and any maker a user writes. The trouble starts when the body has no bound words. The new function is parented to the maker's own frame, so the maker's arguments shadow globals and object fields of the same name. A body that uses `spec`, `body` or `vars` ends up seeing the maker's locals instead of the caller's. Such a function should behave as though the native `func` had made it at the maker's call site. A body written inside a function should still see that function's frame.

Today `make_function` picks the defining context in three steps. It takes the binding of the first bound word in the body, nested blocks included, through `first_binding`. Failing that, it tries the spec. Failing that, it falls back to `current_context`. When `make function!` runs inside a maker written in the language, `current_context` is that maker's frame. A body made of unbound words therefore gets the maker's frame as parent. The maker's argument names then capture lookups that should reach globals or object fields. That is the bug.

What I need is some way to know which running call owns `current_context`, and where that call was made from. The calling code will keep a chain of active user calls, `ActiveCall`, each holding its record, the caller's context, and the next call out. A `CallScope` RAII guard in `call_user_function` pushes and pops it, so the chain stays right when an error unwinds. In `make_function` I walk outward: while the home equals the frame of the innermost call, I move the home to that call's caller. This climbs through makers that wrap other makers, such as `function` calling `func`. The walk has to stop when the new body is written inside the running function's own body, because a closure-like body defined in a function must keep seeing that function's locals. To test that, I check whether the function's body is the same series as the new body, or contains it anywhere in its nesting. I considered a flag on the maker functions instead, but that would not cover user-written makers. The containment test handles them with no marking at all.

The depth-first walk with its `seen` cycle guard already lives in `first_binding`. I will generalise it into `find_nested`, which takes a predicate and returns the matching value. `first_binding` and the new containment check, `written_in`, then share it. Edge cases I see: a body that is not a block, or has a null series, skips the containment check and simply keeps climbing. A self-containing block is still walked only once. At top level, `innermost_call` is null, so nothing changes. Bodies with any bound word still take the first-binding path untouched.

Tests should pin down a few cases. `func [] [spec]`, called from inside a maker, must resolve `spec` to the global, and the same must hold for an object field. A nested maker chain must land at the outermost call site. A `func` written literally inside a function body must still read that function's arguments. An error raised inside a maker must leave `innermost_call` restored.